When an X11 drag is started by an app that never answers selection requests, every check of the drag owner's offered types or URI list blocks the GUI thread for the full answer timeout, again and again during the same drag. Once an owner has failed to answer, it should not be asked again until a different owner takes the drag selection. That keeps the UI responsive during such drags.

Right now ownerTargets() and ownerUriList() each check isAvailable() and then call X11SelectionReader with ownerAnswerTimeoutMs, which is 100 ms. The asks run on the GUI thread. So a silent owner costs up to that timeout on every call, and nothing records that it already failed to answer. I can tell one drag owner from the next by count_, which probably goes up on each owner change. So I'll record the count at which an ask timed out in a mutable member, silentOwnerCount_, starting at -1. Both asks will go through one shared template helper, askOwner, that returns nullopt right away while the count still matches. The helper times each ask with QElapsedTimer and only marks the owner silent when it got no answer and the elapsed time reached the timeout. An owner that answers quickly with nothing is not the same as one that never answers, and it should still be asked again. A wall-clock check is cruder than having the reader report a timeout, but it leaves the reader's interface alone.

The test starts a silent drag source, moves it, and waits for the change count to rise. The first ownerTargets() should take at least the timeout. A second ownerTargets() and an ownerUriList() should then both return nullopt in less than the timeout. After release there should be no drop action and no recorded changes. The header comment should say this skip behaviour.